The ring-table form decides whether a column's edit is left as Refresh showed it by comparing it with a snapshot taken at the last Refresh. That snapshot only covers the last line shown and goes stale when stored data changes afterwards, so Update can overwrite bytes the user never touched or keep ones that no longer match. An edit should count as untouched when its text equals what Refresh would show for the line's stored data right now, on whatever line is being written.

Today ShowRingTable fills m_shown per column with the stored kind and the edit's text. ReadDbImage records m_shownLine. untouched() then requires the line to be m_shownLine, the kind to match, and the text to equal the snapshot. WriteRingMembers' keepShown skips the member lines read from the line being written. Two things go wrong. On any other line, such as the lines of a Range Update, the edit never counts as untouched. And if something changes the stored bytes after Refresh, the snapshot no longer describes them. A hunt group's pilot is an example. Other forms drop their own m_shown copies for the same reason.

I will replace the snapshot with a comparison against freshly computed text. storedText gives the hunt group's pilot, the message number (including 0) or the net number. storedMembers gives the station lines whose entry is a delay, in port order. ShowRingTable uses the same helpers, so "shown" and "stored" cannot drift apart. I am renaming untouched to showsStored and rewording the comments. I am removing Shown, m_shown and m_shownLine. Some edge cases matter. A hunt group index that shares its pilot with a lower group must keep its index. A kind outside the column's boxes shows nothing. A test should cover several cases. It should change a pilot between Refresh and Update and check what is written. It should run a Range Update whose lines hold the same or different tables. It should also check that keepShown skips exactly the members the table holds now.